Several test suites each roll their own temporary folder: some name it from the process id or the random seed, some use mkdtemp with a hard-coded /tmp, some forget to remove it when an assertion fails. If mkdtemp fails, the shared scratch folder silently ends up with an empty path, and files then get written relative to the working directory. I want every test to use one scratch folder helper. It should be unique, clean up on every exit path, fail loudly when it cannot be made, and work under any parent folder, such as /dev/shm.

Right now TScratchDir always calls mkdtemp under temp_directory_path(), and it only sets Folder when the call succeeds. On failure Folder stays empty, so "Folder / name" gives a bare relative name and the test writes into the current directory. The same header also holds FileContent and WriteFileContent. I'm moving those out, since file reading and writing belongs in the shared testfiles helper, which I'll include here. The soak test defines its own ReadFile and the random-schedule test its own ReadFile/WriteFile, so they should use the shared versions too. That still needs a look, to confirm the names match what testfiles provides.

I'll give the constructor an optional parent path that defaults to temp_directory_path(). That lets the schedule test keep putting its folder in /dev/shm. I'll make it explicit so a path doesn't quietly turn into a scratch folder. When mkdtemp fails I throw runtime_error and name the parent. A partly built object is worse than a test that fails. With the helper in place, the explain fixture can drop SetUp/TearDown and the two TTempFolder copies can go. It also fixes the manual remove_all calls in soak and schedules, which an early ASSERT return would skip. A test should check that two instances get distinct paths, that the folder is gone after destruction, and that a parent which doesn't exist throws.